The render tool only accepts normalised 0..1 values for --set. To get a 375 ms delay, a 5 kHz high cut or -6 dB of gain, I have to work out the normalised number by hand. I also can't start a render from one of the factory presets or from a saved preset file.

I'd like --set to take values written with their units: milliseconds and seconds, note lengths like 1/8d, percent, Hz and kHz, dB, and mode names. Out-of-range values should get clear errors. I'd also like a --preset option that takes a factory preset name or a file, plus --list-presets.

At the moment, parseRenderOptions handles --set NAME=VALUE by looking the name up with parameterIndexNamed, running the text through parseNumber, and storing the index with a float in parameterSettings. The run loop then passes each float straight to setParameter. The tool therefore only understands the normalised scale. That scale is meaningless to someone who thinks in milliseconds, decibels or hertz. Its only rejection is "not a number", so DryWet=1.5 is probably passed through unchecked.

I'm giving the unit handling its own module, engine/ParameterUnits.h, with parseParameterValue(index, text, mode). The option parser, the render run and the editor read-out tests can all share it. Keeping the conversion next to the engine means "5kHz" lands on the same normalised value the editor would print back as "5.0 kHz". That round trip is what the readout test should pin down. The parse result carries an error string, a normalised value and an optional modeFirst.

The hard part is delay time. Whether "1.2s" is valid depends on the delay mode, and that mode may be set by an earlier --set Mode=..., by a preset, or by a --state file. The mode is not known while parsing. So at parse time I validate the form only, passing mode -1. I keep the text itself in parameterSettings, not a float. The run then re-parses each setting in order against processor.delayMode and applies modeFirst before the value. Converting the value at parse time looks simpler, but it would fix the wrong mode.

The edge cases I need to cover are:
- a normalised value beyond 1;
- a delay longer than the mode in force, whether the mode comes from a --set or from a preset;
- a high-cut corner outside its range;
- an unparseable dB value;
- an unknown preset.

Each should give a message that names the parameter or preset. A note value such as 1/8d switches to the synced mode, which is why modeFirst exists. The preset is applied after --state and before the --set list, so that --set can override it.

For presets, I parse --preset into options.preset. The run matches it against factoryPresets by name or by symbol, ignoring case. Failing that, it reads the argument as a file, strips any leading comments and checks that the rest parses as XML. --list-presets returns early, like --list-parameters, and prints each name with its description from presetListing. The usage text has to describe the unit forms and the preset order.

Some things have to change alongside this. RenderOptions needs listPresets and preset fields, and parameterSettings becomes pairs of int and string. Tests should cover the new error messages and check that every factory preset, loaded by name, leaves the saved state holding that preset's parameter values.